Saving a maze as a PDF page, as a bitmap, or as a whole file each repeats the same logic. That logic opens the target atomically, writes it, commits unless the output was stopped, and turns an open or commit failure into an error message. The copies can drift apart, so the behaviour should live in one place and act the same for every format.

Today save_pdf_page builds an AtomicFile from file_system_name(path) and calls write_pdf_page with a stopped flag. It commits only when that flag stays unset, and it catches std::runtime_error to copy e.what() into *error. save_bitmap and save_whole_file do the same, except that the bitmap path has no stop flag. save_whole_file already holds this skeleton around write_whole_file and its dropped flag. Rather than making every writer fit the FileWriter/QIODevice form, I will turn that body into a general helper. It takes a callback that receives the AtomicFile and a dropped flag by reference. save_whole_file becomes a thin wrapper over it, and the PDF and bitmap savers pass lambdas.

The edge cases must behave as before. A writer failure returns false and leaves the writer's own message in *error. A stopped PDF returns true without committing. An exception from opening or committing still fills *error, and *error may be null. This file no longer needs <stdexcept>. Tests should check that a stopped PDF leaves nothing at the path, that a failed open reports an error, and that a normal save commits.